Awaiting CancellationToken::cancelled() can hang forever when the io_context runs on several threads. If cancel() is called from another thread before the awaiting coroutine has actually begun waiting, the wake-up is lost and the coroutine never resumes. The awaitable must reliably finish once the token is cancelled, whatever the thread timing. It must also still end when the awaiting coroutine is itself cancelled.

Right now cancelled() builds a steady_timer that expires at time_point::max() and registers an on_cancel callback. That callback posts timer->cancel() to the executor. Only after that does it check is_cancelled() and then wait on the timer. A steady_timer's cancel() only affects waits that are already pending, so it leaves no state behind. On a multi-threaded io_context the posted cancel can run before async_wait has been started, and then the wait sits forever. The early is_cancelled() check comes after the registration, so it only narrows that window and does not close it.

I'll swap the timer for a one-slot concurrent_channel. A buffered try_send keeps the signal until async_receive picks it up, so order no longer matters. The concurrent variant is needed because try_send may be called from whichever thread invokes cancel(), and with the channel I no longer need to post to the executor. I'll also do the is_cancelled() check first, so an already-cancelled token never allocates anything. The registration must stay alive across the receive. The receive should still complete when the awaiting coroutine is cancelled, which the race-against-cancellation comment depends on. I'll swap the steady_timer include for the channel header.

A test should run a multi-threaded io_context, call cancel() from another thread as the coroutine starts awaiting, and check that it always completes. It should also check that a token cancelled beforehand returns at once, and that cancelling the awaiting coroutine ends the wait.